Textured quads drawn by the GL renderer are slow on software rasterisers such as llvmpipe. Most of these quads are drawn with an opaque white colour under the modulate texture environment, where the texel comes out unchanged. llvmpipe still pays the full cost of modulation for them, and it shades a replaced texel markedly faster. The renderer should draw such quads the cheaper way whenever the pixels come out identical. The texture environment the engine asks for must still hold for everything else: blend mode, non-white colours, and primitives the engine opens itself.

Today TexEnvMode always ends any open run and calls glTexEnvi directly, choosing GL_BLEND or GL_MODULATE. The renderer keeps a cache of known state (bound texture, capabilities, blend factors), but the texture environment is not in it. Neither is the current colour. SetColour and Color go straight to glColor4ub. DrawFrame reopens a GL_QUADS run only when no run is open or the bound texture differs, so it has no way to tell whether a cheaper environment would give the same result.

The fix rests on one identity: modulating a texel by opaque white (ARGB 0xffffffff) leaves it unchanged, so GL_REPLACE produces the same pixels. I will track the current colour in known_ from both SetColour and Color, packing Color's bytes into ARGB in the same way. I will also keep the environment the engine asked for separate from the one actually set. DrawFrame then picks GL_REPLACE when the request is GL_MODULATE and the colour is white. Otherwise it uses the request. If the chosen environment differs from known_.tex_env, that counts as a reason to reopen the run, just like a texture change. glTexEnvi cannot be called inside glBegin/glEnd, which is why the new SetTexEnv helper ends the run first, and only when the mode actually changes. TexEnvMode records asked_tex_env_ and routes through that helper, so redundant calls are skipped. The header defaults both tex_env and asked_tex_env_ to GL_MODULATE (0x2100) and the colour to white, which matches GL's initial state.

An alternative is to switch environments inside SetColour. That does not work, because colours can change mid-run. The comment on Color says they belong to the vertices after them, so the decision has to be made per quad at the point DrawFrame opens a run. There is still a gap: if the colour changes while a run is open in REPLACE mode, the open run stays in REPLACE. SetColour and Color do not end the run, so I need to check whether callers colour between DrawFrame calls. If they do, tex_env is recomputed on the next DrawFrame and a mismatch reopens the run. Begin is the other edge. The engine's own primitives have vertex colours that are not known yet, so Begin must restore asked_tex_env_ after EndRun and before glBegin.

GL_BLEND requests are never substituted, only modulate with white. A non-opaque white (alpha below 0xff) must stay modulated, because the texel alpha would otherwise change.

Tests should pin down several cases. White plus modulate draws with GL_REPLACE. Any other colour, or a blend request, keeps the asked mode. A colour change between frames reopens the run with the right environment. Begin always restores the asked mode. Repeated identical TexEnvMode calls issue no further glTexEnvi.